The test helpers carry two thin wrappers, one that mounts a tmpfs and one that unmounts, which add nothing beyond the generic command runner. Each is used in only a couple of places, and they hide the actual mount and umount invocations. Remove them so tests state the commands directly and the helper header stays small.

In this file the Key fixture mounts a "tmpfs" key with Mounts::mountTmpfs(root(), "24m"), and the "a key pulled out" row detaches it with Mounts::unmount(k.root()). Both wrappers only forward to Mounts::run with fixed arguments: mount -t tmpfs -o size=... tmpfs dir, and umount dir. Since they are going away from the helper header, I spell those invocations out through Mounts::run here, keeping the size at 24m instead of the wrapper's 16m default so the key's capacity and the 12 MiB system file setup behave as before. The return value still feeds plugged and the QVERIFY, so failure reporting stays the same.

The mountImage path for the exfat and fat kinds is untouched. Any other caller of the removed wrappers probably needs the same rewrite or it will stop compiling, so I want to search the project for them. No new test is called for; the existing rows, especially the pulled-out key expecting 71 and "nothing", should pass unchanged.